The Jacobi decomposition reports whether it cycled by writing a flag into the reusable guard it is handed. A stale value from an earlier year can leak into a later report. Callers also pass an unused size argument and a reference output for the rotation count. Each call should return its own outcome, rotation count and cycled state, with no leftover state between calls.

Today `jacobi` gives back its rotation count through an `int32_t& nrot` out-parameter. It reports a repeated state by setting `guard->cycled` on the `JacobiGuard`. That guard is long-lived scratch: it holds the snapshot and `watch_from`, and the year loop reuses it across years. So the function has to remember to clear the flag on every path, including n of 0 or 1 and a matrix already diagonal. There is a test, ClearsAnEarlierCycleEvenWithoutRotations, only to check that clearing. Callers also have to test `guard != nullptr` before they read the flag. I'd rather return a small `JacobiResult` holding `nrot` and `cycled`. Then a stale result cannot exist, and a null guard simply yields `cycled = false`. The `maxl` parameter is probably unused inside the function, since the tables carry their dimensions, so I'll drop it too.

All callers need updating. That means the year loop, both benchmarks and the test helpers. The test `Eigen` struct keeps `nrot` and gains a `cycled` field. The old clearing test becomes one that checks n of 0 and 1 and a diagonal matrix each give `nrot` 0 and no cycle, with `watch_from = 0` so the watch is really active. The guarded-versus-plain comparison should check the returned flag.